The sources do not match what the project's formatter now produces. Long call expressions wrap differently, and brace initializers carry a stray space before the braces. Reformatting the affected files keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise. Behaviour must not change.

In checkPayload, the declaration of index breaks after the equals sign, before the call to findIndex. The whole call, both the data pointer and the std::min of header.extra_len and extra.size(), then sits on the continuation line. The formatter instead wants the break right after the opening parenthesis, with both arguments on the next line. The other edits in this pass are of the same kind. One re-wraps the libdeflate_deflate_compress call so its arguments align under the parenthesis. The others drop the space in declarations like "struct stat st {}" and "struct sigaction old {}". I am applying the formatter's output rather than hand-picking a style, so repeated runs settle to the same result.

Nothing semantic moves. findIndex still gets the same pointer and the same bounded length. The error path through invalid and the comparison against memberSize and expandedSize are untouched. No new test is needed. The existing payload-check tests should pass unchanged, and a formatter dry run over the project should report no differences afterwards. Other files probably need the same treatment, so I'll run the formatter across the tree.